When a calendar type is not recognised, the program says only that the type is unknown. If that type is a custom rota from a rota file that could not be read, the user cannot tell why. The message should also say that custom rotas were not loaded, and give the reason.

Today registerCustomRotas calls calendar::loadCustomRotas and only reports skipped entries on stderr. LoadedRotas now carries a fileProblem describing why the file could not be read. That text is discarded here, so a later "Neznámý typ kalendáře" error gives no hint. The real cause may be a file that is a directory or is unreadable, and then none of the user's custom rotas exist at all. I'll keep that problem in a function-local static, set it each time the rotas are registered, and add a helper that builds the unknown-type text. It appends "Vlastní turnusy nejsou načteny." and the reason only when a problem was recorded.

A static is simpler than re-reading the file at error time, and the message then matches what was actually registered. Callers that currently format the unknown-type message probably need to switch to the helper. Tests should cover an unknown type both with a readable rota file (plain message) and with an unreadable one (message plus reason).